The restorer's tests only exercise diffs small enough to fit inside its file blocks, so nothing shows that it still rebuilds the output correctly when a diff is much bigger: a command block over 1 MB, an output many times a block, and copies that reach back into output already flushed to disk. A fault in that blocked reading and writing would slip through unnoticed. I want a test that builds such a large diff and checks that restoring it to a file gives exactly the reference result, byte for byte.

The damage test already compares `Restore` against `ReferenceRestore`, but its diffs are small, so the restorer's block-by-block file handling is never under pressure. The cases I care about appear only at scale. A command block longer than the read buffer has to be refilled partway through. A source copy may jump anywhere in a 3 MB source. An output copy may read from bytes already written to disk, from bytes still in memory, or span the boundary between them. An overlapping copy with a short distance has to repeat a pattern. I'd rather build one deterministic diff that hits all of these than rely on random damage happening to find them.

I'll assemble the diff by hand in the format the restorer reads. It is the `$DF3$` header, then the command block's size as a compact uint, then the block, then the literal bytes. Each command is a little-endian 16-bit word. With the top bits `0x8000` it is a literal, with `0xC000` it is an output copy followed by an absolute output offset, and otherwise it is a source copy followed by a source offset. For the compact uint I use a single byte below `0x80` and two bytes below `0x4000`. Anything larger gets the `0xF0` prefix and four big-endian bytes, on the assumption that the reader accepts this widest form for any value. A seeded `std::mt19937` keeps the run repeatable. I'll keep emitting commands until about 12 MB of output is described. Every fourth step I add 2000 empty literals, which is cheap in output but pushes the command block past 1 MB, and I assert that it does.

Output copies need care. There must already be output to copy from, so I skip them while `written` is zero. The distance is capped at `written`, and a third of the time it is kept short, up to 3000 bytes, so that lengths up to `0x3FFF` overlap their own source and repeat. Source copies pick an offset with `rng() % (source.size() - length)`, so they always stay within the source. Literal lengths can be zero, and that is fine to allow.

The test writes the source and the diff with `WriteFileBytes`. It requires the reference to report "ok", runs `Restore` inside `Outcome` so that a crash or an exception is reported rather than aborting, and then compares the whole output file with the expected string. I'm using `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so that a mismatch doesn't print 12 MB of bytes. If the restorer's buffering turns out to be wrong for large diffs, the fix belongs in the restorer itself, and that code still needs a look alongside this test.